Pages are tied straight to the whole recovery application object, and the result-page factory reaches a process-wide application singleton to find the raw signature selection. Pages should depend only on the services they actually use. That would make them testable without a full application and remove the global lookup.

Right now PageContext and CPage hold a CRecoveryApp reference that is only forward-declared in this header, so every page can reach the full application. Elsewhere, CRecoveryApp keeps a static g_instance with a chained previous_ pointer and exposes Instance(). CDefaultResultPageFactory::RunRawOptions uses that to fetch rawTypeSelection, and it falls back to a static detached selection when no app exists. I want pages to see a narrower interface, so the header includes ui/pages/page_services.h and stores PageServices& instead. The app() accessor keeps its name, so page code compiles unchanged as long as PageServices covers what pages call. That still needs checking across every page.

I could keep the singleton and narrow only the type. But the global plus the static fallback hides a dependency, so I'm removing Instance() and passing the signatures explicitly to RunRawOptions. Its callers, and any code that builds a PageContext, must now supply these. For every kind other than Partition the factory now returns nullptr instead of a placeholder page, so callers must handle null. Tests should create a page against a stub PageServices, check that RunRawOptions edits the given selection, and check that a kind other than Partition yields nullptr.